The bias form names each of its thirteen boxes in several places. The record field list, the entry list, the control list and two tables inside the form's code each spell the names out again. The Calculate code keeps its own private tables of which entry box holds which input and which box shows which result. Those tables sit apart from the form description, so renaming or adding a box means hunting down every copy. A missed spot fails quietly. The form description should be the single place that says which boxes Calculate reads and writes, with each box name written once.

Right now the form description in bias_form() spells the thirteen box names as string literals. They appear in the frame's fields list, in the record's fields list and in the TextBox entries of the controls list. Separately, the form code has two std::array tables, kEntryBoxes and kResultBoxes. These pair each name with a member pointer into Entries or StageTexts. The calculate function walks those arrays to read the five entries and to write the thirteen result boxes. The names are case-inconsistent, with "TBoxEnt_Vcc" next to "TboxEnt_Ic", so a typo in any one copy is easy to make and hard to spot. A mismatch would not fail to compile. It would read or write the wrong box at run time.

The fix has two parts. First, I move the two tables into BiasForm as data, as entries and results vectors of EntryBox and ResultBox. Second, within the description file I name each box once in an anonymous namespace of constants, kEntryVcc through kRb2, and use those constants everywhere: frame fields, record fields, controls, entries and results. I considered keeping the arrays in the form code and only sharing constants through a header. But the form already describes its controls and record as data. Calculate's reads and writes are the same kind of fact, and keeping them in one struct keeps them next to the control list. EntryBox and ResultBox move to the header, and their name becomes std::string to match the rest of the description. That header then needs bias_calc.h for Entries and StageTexts.

Order matters and must be kept exactly. The results list is the order a good Calculate writes: the supply into both TBox_Vcc and TBoxEnt_Vcc, then Ve, Vc, Ib, Ic, Ie, Re, Rc, RB1, RB2, bcr, Hfe. The supply texts land in two boxes, so results holds thirteen items for twelve quantities. The entries order stays Vcc, Ic, Hfe, bcr, Ve. The record order stays as it is, eight results and then five entries, because the saved file layout depends on it.

While I'm here, I rename the frame's FormCode::calculate hook to on_calculate and OpenForm::calculate() to calculate_procedure(). Inside namespace bias, a local calculate shadowed bias::calculate and needed qualifying, and the frame's calculate() returned a procedure rather than calculating anything. With the new names, the bias form's handler becomes on_calculate(form, open). It takes the window from form.frame.window, loops over form.entries and form.results, and calls the unqualified calculate(entries). The networks form uses the same hook, so it moves to on_calculate and calculate_procedure too, and its call to networks::calculate loses the qualifier. Any other form that sets the hook or calls open.calculate() probably needs the same rename. I'll search for those before building.

Behaviour should not change. A bad entry still shows kBiasEntryError and writes nothing. A good one still writes all thirteen result slots in the same order, at the state's field width and decimals. The <array> include goes from the form code because nothing else there uses it.

For tests, I want to pin down that bias_form().entries has five items and results has thirteen, in the orders above. Each member pointer should map to the box it did before, including both Vcc boxes mapping to StageTexts::vcc. The record fields should still equal the previous thirteen-name sequence. Every entry and result name should match a TextBox control name in the controls list, which catches future drift.